The exact-arithmetic engine file has to build with the WebAssembly toolchain, and today it does not, because that toolchain's standard library has no std::bit_cast. The file's results also depend on every floating-point operation being rounded on its own, and nothing in the file enforces that. It should compile for WebAssembly, and a build that would silently break exactness should fail instead of miscomputing.

Right now bitsOf and fromBits reinterpret doubles with std::bit_cast. That is why the WebAssembly build fails, since its library does not provide it. I'm switching both to std::memcpy into a local of the other type and adding <cstring>. This is well-defined, compilers fold it to a plain move, and absOf and everything else built on these helpers stay unchanged. I'm keeping <bit> because other parts of the file probably still use it, and that needs a check. A comment on the helpers should explain why they use memcpy.

The error-free sum and product routines only work if there is no contraction into FMA and no fast-math reassociation. The build probably passes -ffp-contract=off, but Clang, which is also the WebAssembly compiler, may contract by default. So I'm adding #pragma STDC FP_CONTRACT OFF under __clang__, and an #error when __FAST_MATH__ is defined so a bad configuration fails at compile time. Tests should check that bit round-trips keep NaN payloads, signed zero and infinity intact. They should also run a known error-free two-sum and two-product case on the WebAssembly target and confirm the error term is exact.